The main window hard-codes what every command menu item and every Ctrl+Shift special key sends to the sensor: a table inside its setup code, a long switch in its key handler, and a help text kept separately. The only way to check which bytes a menu item or key produces is to build the whole window and drive it. The window is also being split into separate parts for settings, controls and the link. I want these command definitions readable and testable on their own, with every menu item and key sending exactly the bytes it sends today.

Right now `ConnectCommands` builds a local table that pairs each QAction pointer (Befehle_Info, Befehle_System, Befehle_V and the rest) with its list of byte strings. It then connects each action to a lambda that captures that list by value and passes it to `SendCommands`. Most rows go through an anonymous-namespace helper, `WithAttention`. It puts `SensorCommand::Attention` first and, when asked for system mode, `SensorCommand::SystemModeEntry` next. Befehle_Esc, Befehle_V and Befehle_R skip that helper. `SpecialKey` repeats the idea as a switch. Each letter A, F, I, N, O, P, Q, T, U, V calls `SendCommands` with its own list, and `default` returns false. `SpecialKeyHelp`, the text describing those keys, is defined in this file too.

The problem is where this knowledge lives. What the program sends for a given menu item or key is plain data, but it sits in window code. A test has to construct the window, fire the action or key, and capture the port output. It cannot simply compare lists. The help text and the switch sit in different places and could drift apart without anyone noticing. So I will move the command data, the attention wrapping and the help text into a separate unit that the window includes. It will expose two things: the menu rows, and a lookup from a key to its command list.

The menu rows can't store raw QAction pointers, because the actions don't exist until the window builds them. The actions are moving into the controls class that TMainForm now inherits privately. So each row will probably hold a pointer-to-member of that class, and `ConnectCommands` resolves it with `this->*row.Action`. That keeps the table static and independent of any window instance. The key lookup returns an empty list for any key it does not know. `SpecialKey` treats empty as "not mine" and returns false, which matches the old `default` branch.

Two keys stay in the window: H shows `SpecialKeyHelp` in a message box, and C asks `m_paramWriter` to send the clipboard text. Both need window state rather than fixed bytes, so a lookup table is the wrong place for them. They are checked first and keep returning true. The terminal is still set read-only before any of this runs, so a Shift combination's letter never reaches the sensor.

Other parts of the window change at the same time, so this file has to follow their new names. The font handler now stores through `m_store.Writable()` and reports failure with `m_store.ReportFailure()`. Port setup goes through `m_port` instead of the public `ComPort`. Nothing else in this file's logic should change.

Tests should pin down the exact byte sequences, since this is a move and nothing should change. For each menu row they should check the action it is bound to and its full list. That means Attention first, SystemModeEntry where it was present (Tesystem, Video, System), PARAMETER followed by SystemModeExit for System, and no Attention for Esc, V and R. For each special key, the list should match the old switch exactly. That includes I and O sending `*SIMULATION …` even though the help text writes it without the star. Unknown keys must return empty. A window-level test should confirm that H and C still behave as before and that a mapped key returns true.